Three places read a chart's row from the maps recordset, and each does it its own way: calibration, planning and chart choice. They can drift apart on field names and on how missing values are handled. All three should share one reading of a chart row and one row type.

Today findChartRow fills its own ChartRecord. It pulls the four edges through kFieldOf, then reads "Breite", "Höhe" and "Active" directly with asNumber and toBool. frmPlanung::InitializeData assembles a ChartRow by hand with optionalField. ChartChoice calls chartRowOf. That gives three readers and two types for one record. I'll make findChartRow return std::optional<ChartRow> and delegate to a shared readChartRow. I'll keep the empty or Eof check, so a missing chart still yields nullopt.

This has knock-on effects. frmCalibrate::ShowMapData has to build the edges it passes to showEdges from southDDMM, northDDMM, westDDMM and eastDDMM. I need to confirm that order matches kFieldOf, which I expect is Unten, Oben, Links, Rechts. ChartRecord also carried "Active", so I have to check whether any caller still reads it. The reader may also treat missing fields differently from optionalField, since ChartChoice catches an exception for a row without edges. A test should pin down the edge order and the width and height values for a saved chart, and nullopt for an unknown name.